The filter bar re-checks every drop-down list's items against its model on each sync. Sync runs after every delivery of the loop, so a long list is compared text by text over and over even when nothing changed. The list should be re-read only when its items actually change.

Today SyncOne, for a ControlKind::List binding, compares the QComboBox count with model.GetCount(). It then walks every index comparing itemText against FromText(model.GetLBText(i)). That builds a string per item on every call. Since the filter bar syncs after every delivery of the loop, the cost grows with list length for no reason. The simple fix is to have the pf::ComboBox count changes to its items, not its selection, and have the binding remember the count it last copied. I skip the item comparison when the two match. Tracking the widget's own signals would be an alternative, but the model is the source of truth and a number compare is cheap.

The binding starts at UINT64_MAX so the first sync always compares. Because SyncOne takes a const Binding, the field is mutable. The selection check stays outside the guard so a selection change still reaches the widget. Every ComboBox mutator that touches m_items needs a look to be sure it bumps the count. A test should show the items refresh after one is added or changed, and that a sync with no change leaves them untouched.